When a batch of detections is stored and one of them fails partway through, the rows that detection had already written could be left behind. The suggestion table would then hold a half-stored candidate with only some of its evidence links. Detections stored earlier in the batch should stay. The failing detection should leave nothing behind: no candidate row, no links. The error should be reported, and the connection should not be left inside an open transaction. Storing should also stay fast as the link table grows.

Right now `store_candidate` handles a detection as if it had a transaction to itself. `persist_candidates` probably wraps the whole batch in one transaction for speed, and the new savepoint comment assumes a caller's batch transaction exists. Inside that outer transaction, a failure in the second detection has no boundary of its own to roll back to. It cannot safely undo only its candidate insert and the links written before the failing one. I don't want to roll back the whole batch, because the detections already stored are valid work. I also don't want a transaction per detection, because that gives up the batching. A savepoint per detection, used only when `in_transaction()` is true, gives each detection the same all-or-nothing behaviour its own transaction would have. The outer batch stays as it is.

While I'm here, `linked_candidate` builds an IN list over every id and re-prepares each call. Without an index on `signal_id` it scans the links. I'll switch to one cached `MIN(candidate_id)` lookup per id and keep the lowest. The index goes into the schema text with IF NOT EXISTS so older files gain it on open. The other hot statements move to `prepare_cached`.

The test should force a failure in the middle of a detection, after its candidate row and some links are in. A trigger that refuses signal id 13 does that on the second detection's last link. It should pin down several things: the error ends in "refused", `counts.created` is 1, no transaction remains open, exactly one candidate row exists, and the links are only "1,2,3". None of 11 or 12 should survive, and none of the third detection's 21 or 22 should appear either.